The waveform view's geometry function currently lays out the whole client area of the main window. That covers the status bar, the split, part-list and tag panels, the control panel, the zoom buttons, the scroll bar and the progress bar, and it depends on a set of panel sizes. The waveform only needs to know about itself: its columns, the ruler under it and the level meter beside it, all in the view's own coordinates. The geometry should take just the wave view's width and height, along with the channel and frame counts. Widget placement should be left to the window's real layout.

ComputeLayout takes the client width and height plus a PanelSizes. From those it stacks rectangles upward from the bottom edge: status bar, the split/part-list/tag row, control panel, scroll bar. Only after that does it derive waveBottom as 32 rows above the scroll bar's top, viewBottom as 1 row above it, and meterBottom as 1 row above the control panel. So the waveform's vertical extent depends on every panel height, and the meter reaches lower than the view because it extends past the scroll bar. All of that placement is widget layout pretending to be arithmetic. The window tests still resize the window, wait a fixed 10 ms and call onPlaybackTick so its resize branch lays the view out, which suggests the window still places its widgets from these rectangles. If so, the window needs real layouts, probably a splitter, before the hand-computed rectangles can go.

I'll replace the function with ComputeWaveGeometry(width, height, channelCount, frameCount). It sets viewWidth/viewHeight and keeps the horizontal rules unchanged: waveLeft 20, waveRight width−40, meterLeft width−38, meterRight width−2. Vertically, viewBottom becomes height−1 and waveBottom becomes viewBottom−31, leaving 31 ruler rows. meterBottom now equals viewBottom, because the meter no longer has anything below the view to reach into. I won't keep a compatibility overload that accepts PanelSizes, since any caller that still needs rectangles should get them from its widgets.

The header loses LayoutRect, PanelSizes, the panel constants and the rectangle fields; kZoomButtonWidth stays. Every caller of ComputeLayout, clientWidth or the rectangles needs updating, and the window code probably positions widgets from those rectangles, so it still needs a look. The test should pin down a 1000×378 view with waveBottom 346, viewBottom 377, meterBottom 377, waveHalf 173, and bitmap sizes of 940×377 and 36×377. It should also show that a taller 878-row view moves only the bottom edges (waveBottom 846) while cols() stays the same.